The test's allocation counter only replaces the plain and aligned scalar forms of operator new, plus four scalar deletes. Array new, the nothrow forms and the matching array deletes are left to the standard library. Whether those forms reach the counter, or even use the same heap as the replaced deletes, then depends on how the library implements its defaults. An allocation made through one of them can go uncounted on the test thread, or memory can cross allocators. Every form of global new and delete should be counted the same way and should agree on a single heap.

Right now the file defines `Allocate(size, alignment)`. It bumps `allocationsCounted` when `countAllocations` is set on the current thread, turns a zero size into one, and uses `malloc` for ordinary alignment or `aligned_alloc`, with the size rounded up to a multiple of the alignment, for over-aligned requests. It throws `std::bad_alloc` on failure. Only `operator new(size_t)` and `operator new(size_t, align_val_t)` route through it. On the delete side, the unsized, sized, aligned and sized-aligned scalar forms all go to `free`.

Everything else is still the library's default: all the array forms, and the nothrow forms of new and delete. The standard says the default array and nothrow news forward to the scalar ones, but I would rather not depend on each toolchain doing that faithfully. A default that allocates on its own heap would slip past the counter. Its memory might also end up in one of my replaced deletes, which call `free`, or the reverse could happen. For a test whose whole purpose is to prove that no allocation happens, both outcomes are bad. So I will replace the full set of global forms and have them all end in `malloc`/`aligned_alloc` and `free`.

The nothrow forms must not throw, so I will split the current helper. A `noexcept` `TryAllocate` does the counting and the allocation and returns null on failure. `Allocate` wraps it and throws `bad_alloc` on null. Every new calls one of the two, so each form counts exactly once and has exactly one throwing point. Giving the alignment a default of 0 lets the unaligned forms leave it out. Both helpers already treat anything up to `alignof(std::max_align_t)` as the `malloc` path. Since the code names `std::max_align_t` and `std::size_t`, I will include `<cstddef>` directly rather than relying on it arriving through another header.

The array and nothrow deletes, in plain, sized and aligned variants, all just call `free`. That is correct for both allocation paths, because memory from `aligned_alloc` is released with `free` as well. The zero-size adjustment and the rounding of the aligned size stay exactly as they are. I will also extend the comment so it explains why every form is replaced.

For tests, the existing checks on the music path should behave as before. It would be worth pinning down that a `new[]` and a `new (std::nothrow)` made while counting is on both increment the counter, and that over-aligned array allocations come back correctly aligned. That way a future gap in coverage shows up as a test failure rather than a hole nobody notices.